The benchmark and test sources don't follow one brace style. Function definitions here open their brace on a line of its own, while the rest of the project puts it on the same line as the signature. A few helper files also use four-space indentation or split trivial `if` bodies onto separate lines. This makes the code harder to scan and gives noisy diffs whenever someone runs the project's formatter. I'd like these files brought in line with the house style: attached braces, two-space indentation, and short statements kept on one line where they fit. Behaviour must not change.

Right now every free function in this benchmark file opens its body with the brace on the line after the signature. That covers the licence-text loader, the cached Corpus(), Compressed(), Finish(), and the deflate/inflate benchmarks, including the zlib ones behind ORME_HAVE_ZLIB. The sibling test, fuzz and framing-benchmark files have the same habit. A couple of the fuzz entry points also indent with four spaces, and some put one-line `if` bodies such as `return 0;` or `++body;` on their own line. Nothing is wrong functionally. The files just disagree with the style the rest of the code base uses.

The cause is only formatting drift, so the fix is to reformat and not touch semantics. I could add a formatter config exception that tolerates both styles, but that would keep the inconsistency going. Hand-editing only the worst spots would also leave diffs noisy on the next formatter run. Reformatting all of these files in one pass is cleaner. In this file that means moving each opening brace up onto its signature line. In the other files it also means collapsing tiny bodies like Text() into a single line where they fit, and re-indenting the fuzz harnesses to two spaces.

The edge cases are about not accidentally changing meaning while joining lines. The `for` loop in the frame fuzzer, whose body is an `if` that increments `body`, must keep that `if` as the loop body when it is folded onto one line. Moving StreamBuilder's member functions must not change their `const` qualifiers. The `#if ORME_HAVE_ZLIB` block boundaries must stay where they are, and the BENCHMARK registrations and their kMillisecond units stay untouched. Lambdas like the one initialising the static corpus already attach their brace, so they need nothing. Other files across the project probably share the old style and still need a look.

Tests don't need new assertions, since nothing observable changes. The existing round-trip and known-form tests should keep passing unchanged. The benchmarks should report the same ratio and compressed counters as before, and the fuzzers should build and accept the same inputs. A useful extra check is that running the formatter over these files afterwards produces no further edits.